Loading a large map at start-up is about three times slower than it should be. The reading threads and the session's thread all allocate from one shared heap arena. Each reading-thread allocation waits on the lock that the session's thread takes for every record it loads. Stopping the background heap prefault also makes the frame wait, sometimes for milliseconds while a whole huge page faults in. I want the reading threads to stop contending with the session's thread, and stopping the prefault to return at once. It must still be possible to start the prefault again afterwards.

Today prepareHeap sets M_ARENA_MAX to 1, so every thread in the process allocates from the single main arena, which sits inside the reserved heap. The reasoning was that large texts and the reading threads should all benefit from the pre-reserved, huge-page-backed region. The cost is contention. The session's thread takes the arena lock for every record it loads. The reading threads allocate at the same moment and wait on that lock, and the load ends up about three times as slow. The direct fix is to drop the M_ARENA_MAX call so glibc gives those threads arenas of their own. The main arena and the reservation stay exactly as they are. I also need to rewrite the comment so it explains why the reading threads are deliberately left out of the reservation.

The second problem is stopHeapPrefault. Right now it sets the global prefaultStopped flag and joins the thread. The thread checks the flag only between madvise calls, and each call is MADV_POPULATE_WRITE over a full HUGE_PAGE. Where memory is backed lazily, one call can take milliseconds, and the join blocks the calling frame for that long. Joining buys nothing here. The thread only touches pages of the reserved heap, which lives as long as the process, and it only reads mallinfo2, so letting it finish its current page unobserved does no harm.

If I detach instead of joining, the single global flag stops working. The sequence stop, then start again, would reset prefaultStopped to false while the old thread is still inside madvise. That old thread would then carry on alongside the new one. So each prefault gets its own stop flag, held in a shared_ptr that both the thread and the global prefaultStop own. Stopping stores true into that flag and drops the global reference. A later start creates a fresh flag, and the old thread still sees its own flag set and exits before its next page. The shared_ptr keeps the flag alive until the detached thread returns, so there is no lifetime question. The global prefaultStop now doubles as the "running" marker and replaces prefaultThread.

Edge cases in startHeapPrefault: make_shared or the std::thread constructor may throw. I create the flag and launch the thread before assigning prefaultStop. A failure then leaves prefaultStop null, and the catch block has nothing to undo. Once detached, the thread may return on its own when the heap outgrows the reservation or madvise fails. prefaultStop stays non-null in that case, so a later start is refused until stop is called. That matches the current behaviour with prefaultThread.

One caveat I accept: at process exit a detached thread may still be inside madvise. It touches no static objects except reservedHeap, whose fields are plain integers, so that should be acceptable. The at-exit path probably deserves a look anyway.

A test should pin down two things. First, that calling stopHeapPrefault followed by startHeapPrefault leaves only one prefault running, with the old one exiting. Second, that stopHeapPrefault returns without waiting for an in-flight page. Concurrent allocation from reading threads during a load should be compared for throughput rather than asserted on exactly.